The rule for "world object → its actor" is written out in several places. It says the object index must be in range of worldObj, and its actorIndex must be a valid slot below kActorSlotCount. Today the rule lives in the LifeTargetScope constructor, in a file-local helper in the life helpers source, and again inline in the header's life_ObjHasActor. The Obj* measurement wrappers (distance, relative position, end-of-anim test) also each repeat the same guard-and-switch boilerplate. I want one shared definition of that lookup, usable from both the source and the header, so the copies cannot drift apart. Behaviour must stay the same.

Right now `LifeTargetScope`'s constructor checks the object bounds and the actor slot bounds by itself before switching `currentActorIndex` and `currentActor`. An anonymous-namespace `objectActor` does the same checks for `life_CameraTarget`, `life_CopyAngle`, `life_GetDIST` and `life_GetPOSREL`. The header's `life_ObjHasActor` does the slot check a third time after `nativeLifeObject`. All three return "no actor" under the same conditions, but nothing ties them together. A later change to the slot rule could easily miss one of them.

My plan is to promote `objectActor` out of the anonymous namespace under a public name, `nativeLifeActor`, and declare it next to `nativeLifeObject` in the shared header. Its comment will say that it returns null for an out-of-range object or a missing actor, and that, unlike `nativeLifeObject`, it does not log. The scope constructor then asks it for the actor and returns early on null. It sets `currentActorIndex` from `worldObj[o].actorIndex`, which is only read once the lookup has proven the index valid. `life_ObjHasActor` keeps calling `nativeLifeObject` first, so an out-of-range object is still logged exactly as it is today, and then checks the new lookup.

I could have left `objectActor` private and added a second copy for the header. That is the duplication I am trying to remove. While I'm in the header, I'll also fold the three `life_ObjGet*` wrappers into one variadic template that takes the measuring function and its arguments. It keeps the same guard, the return of 0 when there is no actor, and the scoped switch. A test should pin down the edge cases: negative object, object equal to worldObj.size(), actorIndex of -1, and actorIndex equal to kActorSlotCount. In each case the measurement must return 0, the DIST/POSREL fallbacks must stay 32000/0, and the current actor must be restored afterwards.